The date entry and verification GUI test suites have accumulated many near-duplicate cases. Every case drives the form through simulated input, so each one adds run time and upkeep. I want a leaner suite that still covers each distinct behaviour once.

Each data row and test method here drives the form through `f` with simulated typing and focus changes, so every extra case is slow. In the verification test, `partialDatesOrderAsPointsInTime` compares begin 2007-10-02 with end 2007-10, expecting `kAfter`, then re-enters begin as 2007 and expects `kLooksGood`. `yearsOrderByValue` checks 999 against 2007 and expects the label "0999 ". In the date-entry tests, the month-length table has rows for February 2000, February 1900 and August. The refused-year table has "00", "0.0", "20o7" and "1e3". The accepted-year list includes "2007" and "+785".

I will delete these outright rather than skip them, so none linger as dead cases. What stays still has one row per category: a leap and a non-leap February, a 30-day and a 31-day month, "0" and "-0" for zero, "abc" and "2007.5" for non-numbers, and "", "-44" and " 2007 " for accepted input. The real cost is losing the century leap rules, the partial-date ordering and the zero-padded label. Before dropping them I should confirm whether lower-level tests of the date logic probably cover those already.